The fuzz targets fail to build with clang 14 because the expansion figure code in `expansion_lines` captures a structured binding inside a lambda, which that compiler rejects. The code needs to compile under clang 14 without changing the figure it produces.

In `expansion_lines`, the lowest and highest temperatures come from `std::minmax_element` over `report.t`, unpacked into `t_low` and `t_high` by a structured binding. A later lambda uses them, probably to set the temperature range of the figure. Capturing a structured binding in a lambda is only valid from C++20, and clang 14 does not support it, so the fuzz build fails while other compilers accept the code. The fix is to keep the result of `minmax_element` in an ordinary variable and copy `.first` and `.second` into plain `const auto` locals that keep the names `t_low` and `t_high`. The lambda body then stays as it is. I could instead capture the pair and dereference its members inside the lambda, or use an init-capture, but that changes the lambda for no gain. I also add a short comment so the binding is not restored later.

The behaviour does not change. These are still iterators into `report.t`. If `report.t` can be empty, dereferencing them is exactly as risky as it is now. The test that matters is a build: the fuzz targets must compile with clang 14, and the existing expansion figure output must stay the same.